WordObjectRows and TableObjectRows each spell out the same run of property rows: file name, transparent, method, speed, then the boolean, method and speed groups. The two lists can drift apart when someone edits one and forgets the other. Keep one definition of those shared rows. The rows each object shows, and their order, must stay exactly as they are today.

Today WordObjectRows builds its table as the bounds rows, then the Reverse row, then seven calls: kRowFileName, kRowTransparent, kRowMethod, kRowSpeed, AddBooleanRows, AddMethodRows and AddSpeedRows. TableObjectRows builds the bounds rows and then the same seven calls, just without Reverse. The duplication is exact, so I'll move those seven calls into one helper that appends to a TTableRows. Both lambdas will call it: Word's after its Reverse row, Table's straight after the bounds rows. A short comment will note that these are the rows of the table object and of the word object after its Reverse row. I'm not folding Reverse into the helper or adding a flag for it. Reverse sits in the middle of Word's list, not at an edge, and a helper that takes only the shared tail keeps the call sites plain.

The order inside the helper has to match the current order exactly, since row positions probably carry meaning for callers. A test should compare both row lists, row by row, against their current contents.